While MASTER thinks about its move, or while a hint is being searched, the battle screen runs the search on the window thread and pumps events by hand. The screen's own ticks are held back. A close request cannot take effect until the search gives up. The screen should stay fully alive while such a search runs: its ticks keep going, input is ignored, and it acts on the answer once the answer is ready. Closing it during a search should cancel the search and finish cleanly. The program should be told of the close exactly once.

Right now `ComputerMove` and `FindHint` call seams that run the whole search inside the tick. They hand that search a yield hook from `EventPump`, which lets window events through and says stop once `closeRequested_` is set. Because the tick never returns during the search, `inTick_` stays true. `OnTick` drops every timer event that comes in, and `closeEvent` can only set `closeRequested_` and ignore the close. The screen looks alive but does not advance, and closing it depends on the search noticing the hook. Re-entrant event pumping inside a tick is also fragile.

My plan is to move the search onto a worker thread that the window owns (`worker_`), with the match's `SearchEngine`. `ComputerMove` and `FindHint` then become polls. A private `Think(budget)` starts a search if the worker is idle, copying the board and turn into the job, and returns nullopt. On a later tick, if the worker is not idle, it returns `worker_.TakeAnswer()`. That call probably still yields nothing until the answer is in, and the battle keeps asking each tick. I rely on the battle not changing the board while it waits, and I note that in a comment. Rule-based strengths take microseconds, so they stay on the window thread through a new `ruleMove` seam. That seam passes an empty `YieldHook`, which the seam's own comment says lets only a yield that says so make a rule-based strength give up, so it always returns a cell. MASTER uses `kMasterThinkBudget` and the hint uses `kHintTime`. The seams change from whole move and hint functions to a `SearchFunction` that takes the engine, so tests can still swap in their own search.

A search that ends early may report a cell that cannot be placed, so both paths go through `PlaceableSearchedCell`. The move uses it directly. For the hint, `HintFrom` keeps the proven value only when the cell was not replaced and otherwise reports Unknown. `closeEvent` has to call `worker_.Cancel()` once the timer stops. The header comment says a running search is cancelled and its thread ended first, so the window never deletes itself under a live thread. `inTick_` now only matters for modal windows, so the comments on it need narrowing, and `EventPump` with its include goes away.

The tests need to pin down several things. Closing during MASTER's move and during a hint cancels the search. The worker thread has ended by the time the close returns. Ticks keep running meanwhile, and `closed()` is emitted once, whether the close comes from the frame or from Ctrl+W. The rule-based move test should still see each move made on the board as shown, with a placeable cell.